The plotter keeps its state in a hidden process-wide global. Tools and tests can reach that state only through an accessor that returns "the last one started", and starting a second run replaces it. Each caller, such as this timing tool, should own the state of the run it starts and read the results, like the log path, from that state directly.

Right now this timing tool hands program_main to backend.run_program. Afterwards it reads the log path through plotter_state(), which dereferences a file-static unique_ptr in program.cpp. The user32 function table is a second global, filled by user32_load and read through user32(). Both exist only because the program entry point takes no arguments. The fix is to split the entry point. program_run(PlotterState&) does the actual work, and program_main becomes a thin wrapper that builds a local state and calls it, so the window main can pass program_main directly and program_thread_start can go. User32Functions moves into PlotterState as the member user32, and user32_load fills the table it is given.

In the tool, I create a PlotterState before the run. I pass a lambda that captures it by reference and calls program_run(s), then read s.settings.log_path afterwards. The state has to outlive run_program, which holds here because s lives in main's scope. PlotterScenario needs the same treatment: it owns a unique_ptr state, a new one per run(), and state() returns *state_. The include paths have moved to platform/files/, platform/page/detail/ and platform/runtime/detail/, so the includes need updating. A test should check that state() after run() reflects that run's settings.